The rule "when a cache file turns out damaged while being read, forget that file and its tables, then run the read once more" exists as two separate private copies. One is in the DatasInfo wrapper and one is in FunctionSearch. The two are nearly identical but differ in how they pass return values through. Any change to the recovery rule has to be made twice and can drift.

I want one shared version of this rule that both places use. Every DatasInfo method and FunctionSearch must keep exactly its current recovery behaviour and return values.

Today the DatasInfo file defines a local template, `checked`. It calls the operation, and if that throws `platform::DamagedFileError` it calls `ForgetDamagedCacheFile` with the damaged file's name and then calls the operation a second time outside the try. A second failure therefore propagates to the caller. `logged` wraps `checked` between `LogStart` and `LogEnd`, and most of the unlogged DatasInfo methods call `checked` directly. FunctionSearch carries its own anonymous-namespace `afterDamageForgotten` with the same body. The rule belongs with `ForgetDamagedCacheFile` itself, because the retry only makes sense alongside that function's promise that the next query fetches both dictionaries anew.

I am putting one template, `AfterDamageForgotten`, in the header right after the `ForgetDamagedCacheFile` declaration. It has to be a template, so its body lives in the header. Its comment points back to the function above it for what "forgotten" means.

The one real difference between the two copies is the return type. `checked` uses `auto` and FunctionSearch uses `decltype(auto)`. FunctionSearch needs `decltype(auto)`, because `current()` returns `const SearchIndex&`. With `auto` the result would decay to a copy, which is at best a silent copy of the index and, as a return of a reference-returning function, a reference to a temporary.

For DatasInfo, `decltype(auto)` changes nothing. Every value-returning lambda there is written as `[&] { return store::X(...); }` with no trailing return type, so each returns a prvalue of `Rs`, `bool`, `std::string`, `int32_t` or `platform::Variant`. For a prvalue, `decltype` gives the plain value type. The void cases (`Export`, `Initial`, `RegetDataInfo`) also stay fine, since `return operation();` with a void expression is allowed in a function deduced as void. So the shared template can safely carry the stricter form, and I keep `decltype(auto)` instead of `auto`.

`logged` hands its operation to the template as an lvalue, so `F` deduces to a reference and the same lambda object is called on the retry. That matches what `checked` does now. I am keeping `logged`'s semantics intact: on a successful retry the end entry is still written with code 0, and if the retry also fails the method leaves before `LogEnd`, as its comment says. Once `checked` is gone, its stray comment goes with it, so the comment above `logged` describes `logged` alone. `ClearCache`, `IsBOSQuery` and `SetIsBOSQuery` never went through the retry and stay as they are.

Both call sites then use the shared name, and the anonymous namespace in FunctionSearch, which holds nothing else, disappears. Both files probably already include the header that declares `ForgetDamagedCacheFile`, since they call it today, but that still needs a check. The header itself must see the full definition of `platform::DamagedFileError` to catch it by type.

A test should pin down four things:
- A DatasInfo method that hits a damaged cache file on its first run forgets the file and returns the result of the second run.
- A second `DamagedFileError` on the retry propagates, and there is no third attempt.
- A logged method still writes its end entry after a recovered failure.
- `FunctionSearch::current()` returns a reference to the stored index, not a copy. Comparing addresses across two calls on undamaged data shows this.